Printed reports and PDFs come out wrong wherever a text uses letter spacing or is aligned by measured width. On a printer or the PDF writer, spaced text spreads out far too wide, by more than ten times at printer resolution, while the same text looks right on screen. Centred, right-aligned and shortened texts are also measured against the screen, not the page they are drawn on, so they end up misplaced or cut wrongly. Text should keep the same spacing, widths and alignment on every output device, so that printouts and PDFs match the screen layout.

Today `CFormatText::Font()` passes `m_spacing` straight to `setLetterSpacing` with `QFont::AbsoluteSpacing`. The device then scales that spacing by its resolution, so on a high-dpi printer or PDF writer the spacing grows far beyond what the logical units intend. Separately, `Width`, `Height`, `Shorten` and `Text` all build a `QFontMetricsF` from the font alone. That measures against the default screen device, not the painter's device. Alignment and shortening therefore use widths that differ from what actually gets laid out, even though `Font()` already disables hinting and kerning to keep them in step.

For the metrics, I want one `Metrics()` helper that builds the `QFontMetricsF` against `m_painter.device()` when there is one and falls back to the plain font otherwise. All four callers use it. For the spacing, I could try to derive a factor from the device's dpi. But how Qt scales absolute spacing per device is not something I want to guess. Measuring it directly is more robust. I take a probe font in the same face at pixel size 100, with hinting and kerning off, and measure "xx" on the device with and without 100 units of spacing. The difference divided by 200 gives the drawn spacing per unit set. `Font()` divides `m_spacing` by that factor. If the measured scale is not positive, for example with an odd font, I fall back to 1. The result is cached in a mutable `m_spacingScale`, since `Font()` is const and is called often.

One edge case is the cache itself. It assumes the face and device stay fixed for the object's lifetime, which probably holds because `m_painter` is a reference member. I should still check whether `m_face` can change after the first use. The header needs `QFontMetricsF`, the declaration of `Metrics()`, and an updated comment on `Font()`. A test should check that spaced text measures the same relative width on a 600 dpi `QPdfWriter` as on screen, and that centred text lands in the same place.